When the box refuses a write after the Digest exchange because the password is wrong, the request is still reported as carried out. The 401 is ignored, so the editor treats a rejected write as a success. The installation should report such a refusal as a failure. Without credentials the status should still not be examined. This file's integration test against the simulated box should check this now that box requests are answered asynchronously.

The BoxSim fixture's static Send helper sets the value and returns whatever SendDataPoint returns. That result was only ever "the request went through", so a wrong password counted as success. SendDataPoint now takes a completion callback with a carried-out flag and the sent values, and it answers later through the host's event loop. The helper therefore can no longer be static. It has to queue the request, capture the flag in the callback, and drive the fixture's host until the installation is no longer idle, expecting that the wait succeeds. It returns false right away if queueing itself fails. I follow the same pattern the protocol tests use, so the three harnesses read alike.

In the Digest test, the loop used to expect every write to succeed, with the note that the status is not examined. Now the expectation depends on the case. A case with a user name but no accepted outcomes is a refusal after the Digest exchange, so each of the three writes should return false. A case with an empty user still expects success, because without credentials the status is not examined. I stream the password into the failure message so the failing case can be identified. The check of the lightness the box stored stays as it is, so a refused write must still leave the box state untouched. I also need the vector header for the callback's parameter type.